The SavedGame start-menu test expects only the player's two saves, "menu" and "quit", in the Load Saved Game list. The demo now ships its own saved game, "Fire at dawn". The test should expect it first and still reopen the player's "menu" save.

Right now the test opens the Load Saved Game dialog from the start menu. It asserts that IDC_SAVED_GAME_LIST holds exactly two entries, "menu" and "quit" in that order, and clicks item 0 to reopen "menu". Once the demo carries its own "Fire at dawn" save, which probably exercises the fire-mission data that other parts of the project are gaining, the list grows to three. The count assertion fails, and clicking index 0 would load the wrong game.

I'll make the test expect three entries: "Fire at dawn" at index 0, then "menu" and "quit". The click moves to index 1, so the rest of the test still checks that the player's own "menu" save reopens and that RunStartMenu returns 1 with m_bDocumentOpened set. I'll keep the exact-count assertion rather than search by name, so any other unexpected entry still shows up. A short comment will explain why the demo save comes first. Probably the list's ordering deserves a look to confirm "Fire at dawn" sorts ahead for a stable reason.